Every order and offer detail screen repeats the same code to fetch its detail and fill its captioned lines. That includes the same four goods rows (品种, 规格, 材质, 产地) and the same reply-to-map handling. Any change to those shared rows or to the loading has to be made separately in each screen, so the screens drift apart. The screens should share one way of loading and showing their detail, and look and behave exactly as they do now.

Today WaitBuyDetail::viewDidLoad builds a Request, attaches an onSuccess lambda that converts the reply with Value::map, and calls setLines with a literal list. The list opens with the four goods lines, followed by address, weight, price and quality index. It then calls resourceDetailWithId(m_orderID, this). SellerUNPayDetail and BuyersDealingDetail repeat the same pattern with a different request and different lines. BuyersDealingDetail also reads status from the same reply. I will give OrderSheet a loadDetail that takes a member pointer to the Request call, the id, a function that builds the lines, and an optional follow-up that receives the same data. I will also add a goodsLines helper that the screens can extend, and a Lines alias.

For this screen the call becomes loadDetail(&Request::resourceDetailWithId, m_orderID, …), returning goodsLines(data) plus the four remaining lines. The address still joins cityName and cangku with a space. The early return that disables sureBtn stays as it is. Value.h is then unused here, so that include goes. A check should confirm that the captions and their order match what this screen showed before.